With -v, `delete` prints every path at or below each named entry. When folders share a name, DeleteJob keeps the rows that another live folder still lists, yet -v names them anyway. The verbose output should list exactly the rows the deletion removes.

Today cmdDelete builds its -v list before the job runs, by calling pathsAtOrBelow on the resolved rows. That function walks the tree and records every path under each wanted row. DeleteJob::DeleteRows does more than that. It collects the doomed rows, children before their folder, and then spareRowsOfLiveFolders gives back the rows that a surviving folder of the same name lists. So for `delete -v m.oru a`, the output also names files that b/src still lists and that stay in the archive. The CLI copies the deletion's rules, and the copy is wrong.

Rather than rebuild the sparing logic in the CLI, I'll move the collection part of DeleteRows into a private collectRows that works on a clone of the cursor. A const RowsToDelete will return those bookmarks without deleting anything, and DeleteRows will delete them. cmdDelete then has to build the job up front, turn each bookmark into a row via RecordNumber() - 1, and map the rows to paths. pathsAtOrBelow becomes pathsOf, which only takes the given rows, because the job has already expanded the subtree. RowsToDelete has to fail the same way DeleteRows does, before anything is deleted, and return nothing when the job has no rows. The test should pin -v on the same-name case printing "a\na/src\n".